The dashboard screenshot fixtures only cover the first-run states: no folder, a main folder that is gone, and a first scan held half way. None of them shows what people see when something breaks. I need three more states, each over a home of its own. The first is a store file that is not a database. The second is a library whose rescan is stopped by the file-size limit after every log changed. The third is a projects folder removed and then scanned. With these, the dashboard's error banner and messages can be captured and reviewed like the other states.

Today the setup builder makes a fixture home, prepares it for the named state and hands it to a `DashboardHost`. When no partial scan is held, it waits for the library and then shows the week view. Adding an unreadable store fits that switch. I create the database file's parent folder and fill the file with 20000 'Z' bytes, so the store exists but cannot be opened as a database. The library model should then report that failure instead of showing the first-run card. The existing tail already waits for the library, which covers this case.

The other two states differ in kind. They start from the fixture's normal numbers and break something afterwards, so they get their own entry point rather than more switch cases. I turn `scanOnOpen` off in preferences before the host is built. Otherwise opening would start a scan I don't control. I wait for the library, call `rebuild()`, and take the host's `LibraryModel`. I also keep a reference to the fixture before moving the home into the host, because I still need its paths. For the missing folder, I remove the projects folder, scan, and wait. For the stopped scan, I call `touchLogs()` in `FixtureHome`, which moves every log's modification time to half an hour ago so all of them count as changed. Then I hold a `test::FileSizeLimit` of 512 * 1024 for the length of the scan and the wait, so the rescan probably fails partway through its writes. The limit is scoped to that branch and is released before the view is shown, which keeps it from affecting anything else.

The header also needs the new enum value and the trouble enum, with comments saying what each state is. A check of these shots should confirm that the unreadable store shows the banner rather than the first-run card. It should also confirm that both trouble states end with the library settled and a message on screen rather than a hang.